When the device answers a message only after its time-out, that late answer is taken as the reply to the next message on the same handle. Every later answer then lands one message off. A message the device lost ends up acknowledged, and a vehicle gets reported installed when it was not. Answers must stay matched to their own messages.

Today `read_tick` records a missed answer after `USB_miss_limit` empty reads and fails the exchange. `drain_reports` only reads away reports when `USB_drain_pending` is set, just once and right before the next message. An answer that arrives after that single drain, but before the next message's reply is read, has no sequence number. So it is accepted as the reply, and the whole stream shifts by one. Draining more aggressively at one moment cannot fix this, because the late answer may simply not have arrived yet. The fix is to remember, per opened device, that an answer was missed. Then, before the next message, I listen for about as long as the time-out lasted and read away whatever comes. After that I drain once more just before writing.

This needs `drain_reports` to report a dead handle so the listen loop stops early. The flag has to be cleared when a device is opened and in `reset_usb_state`. If the exchange window closes while listening, the exchange fails. The regression should pin this down: a reply delayed beyond the time-out during one install, then a click, then a lost reply. The next install must not be acknowledged.